The skinned windows (the launcher, the game window and the update window) each repeat the same double-buffered WM_PAINT code and the same "drag the picture to move the window" code. Every copy has to be kept in step by hand, and they have already started to differ. We want one shared version that each window uses, with no change to how the windows look or behave.

Right now GameWindow and UpdateWindow each handle WM_PAINT inline. They call BeginPaint, take the client rect, draw through Paint into a Canvas of that size, BitBlt the result and call EndPaint. The copies already drift: one zero-initialises the RECT and the other does not. LauncherWindow and UpdateWindow also each release capture and send WM_NCLBUTTONDOWN with HTCAPTION so that a press on the picture moves the window. The Window base class is the obvious home for both. I'll add a protected PaintBuffered that takes a callback receiving the canvas DC, and a StartMove. This needs the Picture header for Canvas.

I prefer a callback to a virtual Paint because the windows keep their own Paint signatures, and a window can opt in to buffering without the base class forcing a paint hook on every window. PaintBuffered zero-initialises the client RECT. The header needs the declarations, and each caller's handler shrinks to one line. The mouse handling is being merged through SkinButtons::OnMouse at the same time.

A test should check that painting still covers the whole client area without flicker. It should also check that a press outside every button still drags the launcher, and that the update window allows the drag only once `complete` is set.